The settings page tells the frame's shared side list to unlock every time the page is shown or hidden, even when no machine-type apply is running. This can override the frame's own state. The page should only report a lock or unlock when its lock state actually changes.

Today the side-list lock signal goes out unconditionally. `showEvent` emits `sideListLocked` with whatever `machTypeApplying()` returns, which is usually false. `hideEvent` always emits false. `applyRunning` emits `running && isVisible()` on every start and end of an apply. The side list belongs to the frame and every page shares it. So a plain page switch with no apply in progress still pushes "unlocked" at the frame. That can probably clobber a state the frame or another page set. I want this page to speak only when its own view of the lock flips. Filtering in the frame would not work, because it cannot tell a redundant false from a real release.

I'll keep the last value emitted in a member and route show, hide and `applyRunning` through one helper. The helper computes `shown && m_tab && m_tab->machTypeApplying()` and emits only if that differs from the stored value. In `applyRunning` this means reading the tab's state instead of the `running` argument. I still need to check that `machTypeApplying()` already holds the new value when `applyRunning` is called. A null `m_tab` simply yields false. The signal's comment in the header has to say that it is told only on a change.

A test should pin down five things:
- Showing and hiding with no apply running emits nothing.
- An apply starting while the page is visible emits true exactly once.
- The apply ending emits false once.
- Hiding mid-apply emits false.
- Reshowing mid-apply emits true again.